The full ephemeris can only be computed through a Calculation object, which ties tests, the CLI, the benchmark and the calendar export to that object and its state. The ephemeris should be computable from a plain description of the sky and a moment, usable anywhere without a Calculation.

Right now this test builds an astro::Calculation, sets the observer at Paris (2.35, 48.85, 35) and asks it for computeEphemeris at 14 July 2026, 21:30 local time. It then checks that the CLI's JSON equals cli::propertiesOf of that ephemeris, that the time string carries the +02:00 offset, and that the property count matches. The computation is moving out of Calculation into a free astro::computeEphemeris(sky, moment) in astro/compute.h. Calculation still exposes sky() as the value snapshot of its planet, observer and zone, and the CLI now goes through the same path. So this test keeps its Calculation for the observer and passes c.sky() in. I do not wrap things in a Calculation-side helper, because the point is that callers such as the search worker, the benchmark and the export can work from a Sky alone.

The include for compute.h has to be added here. The assertions stay as they are. They should still pin that the CLI and a direct computation agree exactly, so the local-time offset and the full property set have to come through sky() unchanged. Other tests and the CLI need the same rewrite, and probably the search model's signatures too.